Books saved from a spreadsheet often fail to open or open scrambled. Today only a UTF-8 file with a byte order mark is treated as spreadsheet text, and even then its cells are taken one after another as in the old book format, not as rows of 13. UTF-16 files, and comma-separated files without a mark in UTF-8 or code page 932, are not read as rows. Such files should open with each line as one record and the encoding detected. There should also be a copy of the table that loses nothing: not quotes, line ends, or characters code page 932 lacks.

Right now parseBook checks for one byte order mark, the UTF-8 one. When it is there, FieldReader switches to a UTF-8 mode. In that mode a quoted field follows spreadsheet rules: a doubled quote stands for a quote, and text after the closing quote is dropped. The reader still fills cells one after another as in the old sequential layout, so the file's lines are ignored. Every other file goes through the code page 932 book rules. A UTF-16 export therefore reads as garbage. A comma file with no mark is cut up by the old blank-skipping rules, and its rows are never lined up with records.

My plan is to make encoding and layout two separate choices. For marked files I keep a small table of marks: UTF-8, UTF-16LE and UTF-16BE. When the bytes start with one of them, I strip the mark and decode the rest with a QStringDecoder set to ConvertInitialBom, so that a second mark stays as text rather than being eaten. A mark only tells me the encoding. To choose the layout I ask firstRowIsARecord: a file whose rows have 13 cells is read row by row, and anything else is read cell after cell as before. Both cases go through readSpreadsheet with a flag. Files without a mark keep the old book path unless isCommaLayout says otherwise. If it does, looksLikeUtf8 picks between UTF-8 and code page 932, and the file is read as rows. The result records which encoding and layout were found, so the window can tell a plain code page 932 book from anything a save would change.

I could extend the existing UTF-8 branch inside FieldReader instead, adding more encodings and a row mode there. But FieldReader works on raw bytes. That holds up for code page 932, because a second byte there is never a quote, comma, blank or line end, and for UTF-8, which never uses ASCII bytes inside a character. UTF-16 breaks that rule. So FieldReader goes back to being the code page 932 book reader, decoding with fromCp932 alone. Its spreadsheet quoting moves out to the spreadsheet code, which works on decoded text. The old function becomes readBookLayout inside the anonymous namespace.

For the lossless copy I add formatSpreadsheet. It clamps the record count to between 0 and MaxRecords, just as the reader does. It quotes every cell, doubles each quote inside it, separates cells with commas, ends each record with CR LF, and puts the UTF-8 mark in front. Because every cell is quoted, line ends and quotes inside a cell survive, and UTF-8 holds characters code page 932 cannot. What it writes carries the mark and has 13 cells a row, so it should come back through the row layout. An empty table writes only the mark, and that still needs to read as zero records.

Several things outside this file have to follow. The header becomes BookFormat.h, and parseBook returns ParsedBook. quoteThatEndsAField and unstorableCells leave this file, so wherever they end up, their callers need a look. Form1 stops calling readBookFile directly and asks its book session instead, and the fuzzer's promises have to be restated.

Tests should cover these cases. A rescue copy must read back exactly the same cells, including quotes, CR and LF, emoji and lone surrogates. UTF-16LE and UTF-16BE files with 13-cell rows must read as rows. A comma file without a mark must read as UTF-8 when it is valid UTF-8 and as code page 932 otherwise. A marked file in the old cell-after-cell layout must still read that way. A second mark must appear in the first cell as text. Plain books must go on reading through the old rules, and every book formatBook writes must read back in the book layout.